Working out block keys for isometric tile layers costs too much. Building a block's key visits every cell near that block. Neighbouring blocks in a row cover many of the same cells, so each cell gets keyed over and over. Keying a run of blocks should cost about the same as reading its cells once per row of blocks, not once per block. Blocks with the same contents must still get equal keys, and blocks with different contents must still get different keys. Collecting a block's items must not change.

For every block, GatherTiles walks the cells through VisitCells. It adds each tile as an item and folds it into the key with AddToKey. To keep that walk cache-friendly, isometric layers keep a second copy of their gids in the Diagonals struct, laid out by diagonal x + y. Even so, a column of cells x − y near several blocks in a row is read and hashed once for each of those blocks. That repeated work is the cost. The extra copy is probably not worth its memory once keying stops walking cells.

My plan is to handle the key-only case (out.collect false, isometric) on its own. Once per row of blocks, KeyColumns keys each column d within the row's diagonal span. It hashes each cell's step from the row's first diagonal together with its gid, and runs the result through a full mixer. Then it builds prefix sums, weighting column k by kColumnWeight^k, plus a running count of tiled cells. A block's key is the difference of two sums times the inverse power for its first column, so its contents are weighed from that column. Equal contents therefore give equal keys wherever they sit in the row. The weight has to be odd for that inverse to exist. The Newton step doubles the correct low bits from 3, so five steps cover all 64. Because the sums are linear, each column's key must be well mixed first. When the span is empty or the columns do not overlap the grid, keys.last must drop below keys.first.

The Diagonals setup goes away, and the collecting path reads cells.gids in plain row-major order. KeyColumns has to run wherever the row's spans are set, and columnKeys needs one entry per layer. Tests should check that two blocks with identical contents get equal keys, and that changing one cell changes the key. They should also cover blocks that reach no cells, and check that collected items stay the same as before.